Statements run again and again through the middle tier, from the prepared-statement cache, cost more per run than they should. Every run rebuilds the result's column list and its case-insensitive index, and clears every bound name back to NULL even when the next run binds the same names. Bulk inserts bind their values by position, which is slow in Qt. Catalogue queries also skip the cache on SQLite, though the crash that justified this only happens on MariaDB. I want repeated reads and bulk writes to be cheaper, with the same results and the same observer and logging behaviour.

Today `correPreparada` gets a bare `QSqlQuery*` from `cacheSentencias::prepara` and binds every parameter. It then executes, hands the query to the reader, calls `finish()`, and binds every parameter name again to an empty `QVariant`. That keeps the next run from inheriting a stale value, but it doubles the binds on every run. The reader in `ejecuta` walks `q.record()` each time, appends each field name to `uAlias` and inserts its lower-cased form into `uIndice`. A statement that returns the same columns a thousand times builds the same list and hash a thousand times. Lookups through `getIndiceColumnaPorNombre` always call `toLower()` on the caller's alias. On the bulk path, `TescrituraPorLotes` writes `?` markers and binds by index. Qt names a positional bind anew on every call, so for 200 rows of a few dozen columns that cost adds up.

The per-run state belongs with the prepared statement itself, so the cache entry should carry more than the query. It should hold the query, the list of names the last run bound, and the column metadata of its last result. When the statement is dropped or invalidated, that memory goes with it. A side map keyed by text could drift out of step with the cache. `prepara` then returns that entry, and it also reports the error text and native code directly. That way `correPreparada` can still pass the engine's number along, which marks a damaged file as one.

Binding becomes: bind this run's values, then compare this run's names with the remembered ones in order. If they match, the old values were all just overwritten and nothing needs clearing. Otherwise, each remembered name missing from this run goes back to NULL, and the remembered list is replaced. The case to watch is the same names in a different order. The check is order-sensitive, so it simply takes the slower path, which is still correct.

For columns, a small struct holds the aliases and the index, and it learns a record's columns only when they differ by exact name. Otherwise it keeps what it has, so assigning it into the response shares the hash rather than rebuilding it. I also insert each alias as written, pointing to the same column as its lower-case key. That lets the common exact-case lookup skip `toLower()`. Duplicate aliases that differ only in case must resolve exactly as before, with the later column winning. Taking the exact entry's value from the lower-case key guarantees that. The uncached path passes a throwaway struct, so it behaves as it does now. `filas()` must copy the struct instead of the two old members.

Bulk writes switch to named markers `:v<i>`. `TmiddleTier::marcadorValor` hands them out and pre-builds them once for 8192 positions, falling back to building the string beyond that. `ejecutaPreparada` takes the values and a count and binds them itself, so the marker names live in one place. The observer then receives real names in place of empty ones. Separately, the `information_schema` exclusion and the no-parameters shortcut both apply only under QMYSQL, so SQLite catalogue reads use the cache.

Tests should pin down several things. A cached statement run first with a name and then without it must see NULL for that name. Running it twice with the same columns must give identical aliases, and lookups must match regardless of case. Mixed-case duplicate aliases must resolve to the same column as before. Multi-row bulk inserts must land every value in the right column, including a final partial batch. The observer must receive the `:v` names with their values.